The source files don't follow one consistent layout. Some entries in the caption table are packed several to a line, one-line function bodies sit on a single line, and some statements run past the width used elsewhere. The files, tests included, should be brought to one uniform layout with no change in behaviour. That keeps diffs small and reviews focused on logic, not whitespace.

Right now kCaptions packs its entries into rows of three or four, so each row has a different length and adding or removing one caption reflows the whole block. ErrorNumberText is a one-line function, while its neighbours such as ErrorOf and KeepAliveActionFor use ordinary multi-line bodies. None of this affects behaviour. It's layout drift, probably because nothing enforces a column limit or brace style across the project. I'll put one caption per line and expand ErrorNumberText into a normal body. The ids and strings stay exactly as they are, including the trailing blanks in "&About ", "Wake Up " and "Advanced ". The comment noting that entries 20 and 21 are deliberately absent also stays.

Reformatting by hand would only drift again. The better fix is to run one formatter over every touched source, so the test files and the greeting-step code get the same treatment: long calls wrapped, switch cases split onto their own lines, brace-list returns broken per element. The formatter config probably needs a look to confirm it produces this style. No new test is needed. The existing CaptionTableHasTheShellEntriesAndNoFontEntries test already pins the caption values, including the trailing blanks and the missing font entries, and the whole suite should pass unchanged.